The import now reads a file without a byte-order mark as UTF-8 when its bytes happen to be valid UTF-8. Our export still writes Windows-1252, so a name like "HedÃ©n" becomes different text when the file is read back, and nobody is told. The export should count such records and report them alongside the records it writes. Separately, the save dialog should open in the folder last used for that register, when it still exists. Otherwise it should open in the program folder if the user can write there, else in the database folder. The chosen folder should be remembered for that register only.

The export writes each record as Windows-1252 bytes. Today the test for customers below zero only uses plain ASCII names and expects the result to read just the count, the [R1740] text and the target path. That was fine while the reader treated every file without a byte-order mark as Windows-1252. The reader now recognises UTF-8 without a BOM, so the encoding the export chose no longer round-trips in every case. A name stored as "HedÃ©n" goes out as the bytes for "Hedé" plus "n" in UTF-8, and comes back as "Hedén". "Café" goes out with a lone 0xE9, which is not well-formed UTF-8, so it still returns as written.

For the fix I want to reuse the existing notion of a record that cannot be returned, the notReturnable note, instead of inventing a new warning. The writer already counts those and the result already has a way to report them with [R9021]. After a line is built, I check just that line's bytes. If they are well-formed UTF-8 and contain something beyond ASCII, I mark the record. Checking per line, not per file, matches how a single such line could flip the reader's decision.

I considered writing the file differently, for example with a BOM or as UTF-8, but that changes the bytes other programs expect. The exact-bytes test still expects the Windows-1252 output to stay the same. Pure-ASCII lines must not be flagged, which is why the check asks for bytes beyond ASCII and not only for well-formedness. A line already marked for another reason must not be counted twice.

The test mixes both cases into the same table. Id 3 gets the Windows-1252 text whose bytes look like UTF-8, and id 4 gets "Café". The file content must still be the raw Windows-1252 bytes for both. The result must then end in ". 1 [R9021].", and ids below zero still stay out, with 25 records reported.

The save dialog is the second part. It should start in the folder remembered for the register while that folder exists. Otherwise it starts in the program folder when that is writable, else in the database folder, which is msSökväg. I'll drive four situations through one test: a remembered folder that exists, one that is gone, none at all, and a gone folder with a read-only program folder. In each, I assert the single dialog's initialDir. The run for an empty Kund table should still return -1, as the test expects. Afterwards only the Kund entry should point to the folder of the chosen file, and the unrelated Resurser entry must be left as it was. That needs the fakes for folders and read-only files, and the remembered-folder store has to key by register name.